The desktop program has no `--help` or `--version`. Running `sorrelby --help` with no display fails at window-system startup, or the option gets treated as a file or type word. Packagers and users expect both options to print to standard output and exit successfully without a display, the way the command-line tool does. The program's option handling should also be shared and testable, so that `--home`, `--help` and `--version` are recognised anywhere on the command line, and the remaining words still go to the existing SPI/SPS/file handling unchanged.

Right now main constructs QApplication first. Only after that does it walk QApplication::arguments() by hand, pulling out `--home DIR` and `--home=DIR` and collecting everything else into words for the command-line parser. A `--help` therefore can't be answered before Qt tries to reach a display. If a display is available, the option ends up as a stray word. The loop also lives inline in main, so no test covers it.

I'll move the scanning into a small function next to ParseCommandLine. It will be ParseProgramArguments, returning home, help, version and the leftover words. It treats `--home` as taking a value only when a next argument exists; a lone trailing `--home` stays a word, as the old loop did. It also accepts `-h`. In main I call it twice. The first call runs on raw argv before QApplication exists, so help and version print to std::cout and return 0 with no display. The second call runs on QApplication::arguments() after construction, because Qt strips its own options such as `-platform`, and the words passed on should not include those. I could have parsed once and filtered Qt's options myself, but the toolkit already does that, and re-reading its list keeps the two in agreement. The version string comes from app::ui::VersionText(), so the GUI and the window title report the same thing.

The help text describes the plain FILE form, with the kind taken from the extension. ParseCommandLine needs to support that. When the first word isn't a type word but its path ends in an inventory extension, it becomes the path, and the type word is derived from it in upper case. The `?`-for-blank unmasking applies only when a type word leads, so a plain path keeps its `?`. The CLI tool gets a matching `--version` and sends `--help` to stdout. The ProgramValues comment on the user folder also needs a look, since the seeding is being reworked alongside.

Tests should check several things. Options are taken out in any position and the order of the remaining words is kept. `--home=` works. `-h` sets help. A lone `--home` remains a word. Plain paths get their type from the extension regardless of case. A leading type word still wins. Non-inventory paths fall through to the entrance window.